Today the program edits one file per window and has no way to open a second file alongside the first, to open a file for looking only, or to paste copied rows into empty channels without overwriting used ones. Users want the File menu to offer "New Window", "Open in New Window..." and "Open Read-Only...", and the Edit menu to offer "Paste into Free Channels" right after Paste. Every menu item should keep its own keyboard access letter, so keyboard users can still reach each command.

The start-up test pins the exact text, order and separators of each menu bar entry. Right now the File menu runs from "&New", "&Open..." and "Open &Backup..." straight to "&Save". The Edit menu goes from "&Paste" to a separator and then "&Sort". Once the three window commands and the free-channel paste land in the menus, this test fails until its expected lists match the new layout. The commands table and the grid context-menu check elsewhere will need the same update.

The new labels bring access-key clashes. "New &Window" takes W, which "Compare &With..." already uses, so Compare moves to "Compare Wit&h...". In the Edit menu, "Paste i&nto Free Channels" takes n. "Find &Next" used N, so it becomes "Find Ne&xt". "E&xit" also uses x, but it is in the File menu, so there is no clash. I pick the new letters by checking each menu's other items. For example, d in "Open in New Win&dow..." must not collide with anything else in the File menu. I keep the new File items grouped after "Open &Backup...", before "&Save", because they are all ways of opening. The free-channel paste sits right after "&Paste", since it is a variant of it.

The test should pin the full ordered lists, including the separators. That catches any slip in the new items' placement and any mnemonic change. Because the Edit list now has one more item, it reads better one entry per line. The grid menu test that triggers Delete by position has to shift its index by one for the same reason.